The preview pane offers to play any WAV or Ogg sound it can handle, no matter how big the file is. Playback loads the whole sound into memory, so a huge sound file could exhaust memory or stall the application. Very large sounds should not be offered for playing. The preview should say plainly that the sound is too large to play here and give the size limit.

Right now PreviewWave sets Playable whenever the wave header reports channels and data. PreviewOgg sets it whenever Qt Multimedia claims Ogg decoding. Neither looks at the file's size. The pane plays the sound from memory, as one whole buffer, so a multi-hundred-megabyte file would be read in full just because the user pressed play. Images already have a similar guard, ImagePreviewLimit at 64 MiB. I'll add a sound limit of 256 MiB beside it. That is generous for any real game sound and still bounds the read.

The check should run after each previewer has made its own decision, because it only withdraws playability and never grants it. A small helper that both previewers call last keeps the wording and the threshold in one place. It tests source.Size, the file's size as the source reports it, not the header's DataSize. The header can claim anything, and memory use follows what is actually read. The check is strictly greater than the limit, so a file of exactly 256 MiB stays playable. When it fires, it adds a fact naming the limit in MiB, so the user sees why the play control is missing. If the file was not playable anyway, no extra fact is added. The test should give a looping wave a source size of 257 MiB. It should expect "Too large to play here" and confirm that the preview reads no more than TextPreviewLimit bytes, so the size decision does not pull in the file.